When a precise moon, sun, polarity or path calculation refuses its input, callers only get an empty result. They cannot tell which input was refused or why. It could be a moment outside the supported years, a bad UT1−UTC value, a latitude beyond ±90°, a height out of range, or a non-finite number. This makes failures hard to report to the user and hard to debug. The precise functions should say which input they refused, with the offending figure where one exists. Internal ERFA refusals should be distinguishable from plainly bad input.

Today every entry point in this header that can refuse its input returns a std::optional. That covers PrepareMoment, both overloads of PreciseMoon and PreciseSun, MoonLightDirection, both PrecisePolarityOffsetDeg overloads and PrecisePath. On any refusal the implementation returns std::nullopt. PrepareMoment does this when utcSeconds is outside [kFirstPreciseSecond, kLastPreciseSecond], when IsValidUt1MinusUtc fails, or when the UTC-to-TT conversion fails. Station work goes through IsValidSite, which folds six separate conditions into one bool. The header's own comment lists the reasons for refusal, but nothing carries that reason back to the caller. The cause is simply that std::optional has no room for a reason.

I want to switch these signatures to the project's Result<T>, which comes from common/result.h and replaces the optional include. A refusal then carries a message. Callers that test truthiness and dereference should keep working, since the implementation already uses the same pattern: `if (!moment) return moment.failure();` followed by `*moment`. Throwing exceptions would clash with the promise that these functions are pure and safe to call from several threads. Adding an out-parameter for the reason would clutter every call. Result fits how the rest of the code already propagates refusals.

For the station, I'll keep IsValidSite as it is, since other code may still want a plain bool. Next to it I'll declare CheckSite, which returns a Status. It checks in this order: non-finite latitude, non-finite longitude, non-finite height, latitude beyond 90 degrees, and finally height. The height case is the only one left once the others pass, so it can be the fallthrough. Figures are printed with %.10g, so 95 reads as "95" and not a padded float. PrepareMoment names the UTC seconds and the 1960-2099 span, or the UT1-UTC value and its -1..1 s bound. Where ERFA itself refuses the conversion, as in eraGd2gc or TtOfUtc, the failure is marked FailureKind::kBroken. That separates our own fault from a caller's bad input.

Other things change with this. The radio-source code's SourceDirectionAt moves to Result too. It needs its own check that names a non-finite, out-of-range right ascension (outside 0..24 h) or declination before it falls through to CheckSite. Internal helpers such as FrameOf and StationPosition must return Result so they can pass the failure upward unchanged. Callers elsewhere that compare against std::nullopt or use value_or probably need a look. The header comment changes from "empty result" to "a failed result says which input was refused".

Tests should pin down several things. Each site refusal should name the right field: NaN latitude, infinite longitude, NaN height, latitude 95, and a height just outside the range. A moment one second before kFirstPreciseSecond and one second after kLastPreciseSecond should each be refused with a message about the moment. UT1-UTC just beyond kMaxUt1MinusUtcS should be refused with its figure. Valid inputs should still succeed and give the same numbers as before. A bad right ascension of 24.0 and a bad declination should be reported before any site problem.